The simulated probe has a single transducer: the only thing we can vary is where it resonates. How sharply it responds around that frequency is fixed, and so are how strong its echo is and how long it rings after a burst. Real transducers differ on all of these, so the tuning assistant cannot be exercised against a sharp or broad transducer, a weak one, or one that rings long. We want the simulated probe to be configurable for resonance sharpness, echo strength and ringing strength. Existing setups must behave exactly as they do today.

Today `planBurst` takes only a resonance frequency. The local `resonance` helper computes a Lorentzian-like response using the constant `kResonanceWidthKhz` of 4.0 as the half-width. The drive then sets the ring-down count, 2.0 + 0.8·drive (zero below 0.2). It also sets the echo strength through `pathLoss`. Nothing else about the transducer enters, so the width, echo strength and ring length all come from the same fixed model.

I'll describe the transducer with a small struct carrying resonance, quality factor, echo gain and ring gain, with defaults that reproduce today's numbers: quality 0, both gains 1. `resonance` takes the struct. When quality is positive, the half-width becomes resonanceKhz/(2·Q), since Q is the resonance over the full width at half strength. When quality is zero, it falls back to the constant 4 kHz, which is the "fixed 8 kHz width" the header promises. A negative quality also takes that fallback.

The ring gain multiplies only the 0.8·drive part of the rounded ring term. The 0.2 threshold still looks at the raw drive, so a large ring gain lengthens ringing but does not make a weak burst start to ring. The echo gain scales `echoStrength`, and that value is what the 0.5 echo threshold compares against, so a low gain can drop the echo entirely. I'll keep the old double-taking overload, forwarding as `Transducer{resonanceKhz}`, so its callers and its default argument still work. `ProbeModel::measure` needs to build the struct from the new `ProbeOptions` fields.

Tests should pin down several things. The old overload and a default struct must give identical bursts. A higher Q must weaken the drive off resonance. Zero echo gain must drop the echo. Ring gain must change the ring count only above the drive threshold.